Every sprite is now drawn as soon as it is placed, with one immediate-mode quad per sprite, and this slows down scenes that contain many sprites. The renderer is gaining a way to hold placed sprites and draw them together. That only works if no engine function that a script calls can run while sprites are still held back, because such a function could draw, bind state or read the frame out of order. Script calls into the engine must therefore finish any held drawing first. The functions that belong to the held work itself must not finish it.

Scripts reach the engine through three dispatcher templates. DirectCallMemberDispatcher handles global functions. ObjectDirectCallMemberDispatcher and BoundObjectCallMemberDispatcher handle methods on objects and on bound kinds. Each one reads its callee buffer and forwards the call. None of them knows anything about deferred work. The sprite code is getting a batch that holds corners until it closes, so something has to make sure the held sprites are drawn before any other engine call runs. Otherwise that call could bind another texture, draw over them, or read pixels too early.

I don't want the call layer to depend on the renderer, so it gets a single hook: an inline function pointer g_finishHeldWork, plus a FinishHeldWork wrapper that calls it when it is set. Whatever holds the work sets the pointer and clears it once the work is done. The test checks this: the pointer is non-null while the batch is open and null after it closes. Every dispatcher, except one registered to join, calls FinishHeldWork before it reads its buffer. Global functions whose job is to add to the batch must not flush it on entry, or batching would do nothing. So DirectCallMemberDispatcher takes a defaulted HeldWork template parameter, and the Join value skips the finish. The default keeps every existing registration unchanged. The object dispatchers always finish, since I see no object method that needs to join.

The flush has to keep the sprites in order across textures, and it has to leave the caller's bound vertex array and array buffer as they were. The test should pin down both, and also check that a sprite placed after the batch closes is drawn at once.